Every draw re-sends the full material (five glMaterial calls) and re-applies all texture parameters to the bound texture, even when nothing has changed. Most models share one material and most textures keep their settings, so this is wasted driver work. Changed parameters can also make the driver revalidate the texture. Redundant state calls should be skipped, but rendering must stay exactly correct, including after a texture is deleted and its GL name is handed out again.

Today `SetMaterial` stores the material and calls `ApplyMaterial` on every call. `ApplySampler` activates the stage whenever a texture is bound to it and sets the min/mag filters for nearest, bilinear and trilinear, plus anisotropy and wrapping. Filter and wrap parameters live in the texture object, not the stage, so I plan to cache them per GL texture name in an unordered map of the last applied state. I skip the calls when the wanted state matches. An unknown filter code keeps the old behaviour of leaving the filters alone, which I encode as 0 in the cached state. For the material I keep one cached copy and a flag saying it was ever applied. The comparison is exact, not epsilon-based, so small changes still get through. I also respect the existing `force` path, which is probably meant for re-sending state. Colour tracking overwrites GL's material, but ending it re-applies the material, so the cache still matches GL.

The risky case is name reuse. `glDeleteTextures` frees a name, and `glGenTextures` can hand it back with GL's default parameters. So the render system needs a public way to forget a name, and `Texture2D_GL` must call it on delete, on `ReleaseSurface` and right after generating a name. A test should switch one texture between nearest, bilinear and nearest and check the pixels each time. It should also change a reused texture's parameters directly, forget the name, and check that nearest filtering is applied again.